The single-instance tests have grown heavier than the behaviour they protect. The kill-recovery test runs twice, once with no other process attached to the leftover segment and once with one. The per-user-and-profile test has three data rows, and one of them only runs as root with setpriv installed, so on a normal run it is skipped. There is also an extra 200 ms timing check on the semaphore. I want a leaner suite that still shows three things: a killed copy's leftover does not block the next start, another profile is never turned away, and the guard never reports that it cannot guard.

The kill test, secondStartRaisesTheRunningCopyEvenAfterAKill, is data-driven on othersAttached. In one row the killed copy leaves its shared-memory segment alone. In the other row this test process first switches to the profile, attaches a QSharedMemory to SingleApplication::sharedMemoryKey() and stays attached past the kill, the way a start that has asked for the window would. The attached row is the stricter one: the leftover cannot be freed by simply being the last to detach. If the next start copes with that, it probably copes with the bare leftover as well. So I keep only that path, run it every time, and fold the "even while another process is still attached" wording into the comment above the test.

Later in that test there is a follow-up block. After confirming that isAnotherInstanceRunning() returns false within kSemaphoreWaitMs, it opens the semaphore again, acquires and releases it, and asserts that all of this took under 200 ms. That bound is a fixed wall-clock figure on a shared machine, and it repeats what the preceding check already says: the semaphore answers promptly. I drop the block and keep the check against kSemaphoreWaitMs.

guardIsPerUserAndProfile has three rows, each with its own expected exit code: same user and same profile gives ProfileBusy, same user and other profile gives Success, and other user gives Success. The other-user row is the expensive one. It needs geteuid() to be 0 and setpriv on PATH, otherwise it calls QSKIP. When it does run, it chmods the profile to 0755 and TMPDIR to 01777, walks the other tree with QDirIterator to chown every entry to the nobody id kept in kNobody, and prefixes the command with setpriv. In ordinary runs it never executes, so it costs complexity and protects little. The user is part of the same key as the profile, and I say so in the comment rather than testing it separately. The same-profile row duplicates the turn-away that I believe the command-line test already asserts. I still need to confirm that before I rely on it in the new comment.

What remains becomes otherProfileIsNotTurnedAway. This process claims InstanceGuard for its own profile and checks that the claim returns Claimed. It then points HOME and the three XDG variables at a fresh "other" folder, creates "library" under it, and runs the CLI binary with verify --dir on that library. The expectations are fixed rather than fetched: the exit code must be CliExitCode::Success and the merged output must not contain "cannot be guarded". That last check still matters, because this profile's guard files sit in the same temporary folder and must not upset the other profile's claim.

With the other-user path gone, several pieces become dead and should go with it: the QDirIterator and QStandardPaths includes, sys/stat.h and unistd.h (they were there only for chmod, chown and geteuid), and the kNobody constant. The command is now built inline, so the QStringList juggling with first() and mid(1) disappears. The useProfile helper and the m_environment setup stay as they are.

What the tests should pin down afterwards: a kill with another process still attached must not leave the next start thinking a copy is running, and that check must answer faster than kSemaphoreWaitMs. A different profile must start cleanly with Success and without the unguarded warning while this process holds its own profile's guard. The remaining comments must state plainly what is covered here and what is left to the command-line test.